The bubble set uses too much memory when it holds the bubbles of a growth. The search produces runs of bubbles in which each later bubble starts with all the sectors of the one just before it. Today every bubble gets its own full copy of its sectors, so long runs copy the same prefix again and again. Identical prefixes should be stored once where possible, and bubbles should be addable straight from a growth's sector array without building a full bubble object first. Each bubble must still read back whole, and trimming must give the same result. Separately, a few overlong lines in the trim tests need rewrapping.

Right now the set keeps every entry in one pool. `reserve` takes room for the sectors, the entrances and the back doors together, one block per entry, and `add` copies all three lists into that block. A new chunk starts when the current one is too small. Nothing is shared between entries. During a growth the sector list of each bubble is the previous list plus a few more sectors, so each new block repeats the earlier prefix. That repeated prefix is where the memory goes.

My plan is to give the sectors their own pool, apart from the entrance and back-door lists. A sector block that sits at the very end of the current chunk can then be made longer in place. When a new bubble's sectors begin with all of the last entry's sectors, I append only the new part and point the new entry at the same block. Each entry's `sectorCount` limits how much of the block it sees, so the shorter bubble still reads only its own sectors. Another option would be to look for a matching prefix among all earlier entries, perhaps with a hash. That costs more and does not fit the way growths actually come in, which is one after the other. Comparing with the last entry alone is cheap and covers that pattern. Once the lists move out of the shared block they no longer sit after the sectors, so the sectors can keep growing. The growth-adding entry point probably does not store the first-sector entrance explicitly, and the entry will need a flag that says whether its entrances are listed.

A block can be extended only when it belongs to the newest chunk, ends exactly at the used mark, and the chunk still has room for the extra sectors. In any other case I fall back to a plain copy. This covers a full chunk, a growth that another bubble has broken into, and a bubble that is shorter than the last one or differs in its first sectors. A bubble identical to the last one shares the block and adds nothing. The capacity check in `add` has to stay as it is.

Other code needs checking. Anything that read the old `chunk`/`start` fields of an entry, including `operator[]`, `backDoors()` and whatever `trimBubblesTo` uses to copy survivors, must now read from the right pool. Trimming into a fresh set has to copy sectors out of shared blocks correctly, and it may share them again there.

The test should add a growth of three sectors and then the five-sector growth it leads to, which lets them share a block. Next it should add an unrelated pair of sectors, and then a two-sector prefix of the first growth. That last one follows the unrelated bubble, so it cannot extend the shared block and must be copied. The test should check that every bubble reads back with its exact sectors, entrances, back doors and warp flag. It should then trim, expect the three-sector bubble to drop out, and expect the other three to survive intact. While I am in the file, I will also rewrap the overlong case entry and the lines in the random-prospect loop.